Output from external cloud CLIs is written straight to the user's terminal: login lines, project labels, subscription names, context-creation output. Any escape sequences or control characters embedded in that text reach the terminal untouched. That text should be shown with escape sequences and other control characters stripped, so a tool's output can't rewrite the title, restyle, or otherwise tamper with the console.

Today LoginState::Echo writes each line from the AWS login child straight to out or err. The login URL is printed as parsed. The GCP project labels, Hetzner context output and Azure subscription name go out raw as well. The cause is simply that nothing filters text that comes from another process or an API before it reaches our console. I want one shared sanitizer in common and to call it at each point where external text is printed. The alternative is stripping bytes at parse time, but parsing still needs the raw text. Sanitizing only at output keeps the URL detection intact. For multi-line Hetzner output, newlines must survive, so the sanitizer probably needs a keep-newlines option. Other call sites that echo tool output still need a look.

For the test, the existing AWS scenario that puts the address on standard error gets a stdout line carrying an OSC title sequence, a bold SGR and a reset around the third URL. The test should pin down that the echoed line shows the plain text with those escapes dropped, and that the pasted callback still signs in.